The grid's undo history makes a full copy of every row whenever it starts fresh: on clear, after each undo or redo, and after a bulk import. A bill can hold thousands of lines, so opening one pays for copying all of them even if the user edits nothing, and every undo or redo pays again. The history should cost only for the rows the user actually changes. Undo and redo must behave exactly as they do now, including across inserted and removed rows, added columns and bulk imports.

Today `GridHistory` keeps `shadow_`, a full vector of `Row`, as the state at the last closed step. `clear()`, `replay()` and the `modelReset` handler all rebuild it with `allRows()`. `rowsInserted` copies each new row into it, and `rowsAboutToBeRemoved` reads the old content back out of it. When an edit is flushed, `flushTouched` compares `rowOf(r)` with `shadow_[r - 1]` and records a Change step. The upshot is that every row gets read and stored up front, even though almost none of them will ever be edited.

What the history really needs is a row's content just before its first change since the last step. So I want `shadow_` to hold one `std::optional<Row>` per row, empty until something is about to change that row. The grid is the only place that knows a change is coming, so it needs a hook. I'll register a callback with `watchRowChanges`, which `LineGrid` calls from `aboutToChange(r)` for text, key or code changes outside a bulk change. That callback, `keepRow`, copies `rowOf(r)` only if nothing is kept yet. I can't do this lazily from `dataChanged`, because by then the row already shows the new content. I'll also unregister the callback in a destructor, since the grid may outlive the history.

The rest follows from one rule: a row with no copy is unchanged, so its current content is its old content. `shadowRow(r)` returns the kept copy, or else `rowOf(r)`. The Remove step uses that. `flushTouched` skips rows that have no copy. When it does record a change, it moves the old copy into the step and keeps the new content, so the row's next edit copies nothing. An inserted row starts with an empty entry, and its Insert step takes `rowOf(r)` directly. `clear()` and `replay()` now just size `shadow_` to `grid_.rows()` with empty entries, and `clear()` also resets `beforeReset_` and `awaiting_`.

Two events break the rule, because the grid's rows change without any row-level notice. The first is column insertion. What `rowOf` returns depends on the columns shown, so an unedited row would later read back in the new column layout. On `columnsAboutToBeInserted` I'll therefore keep every row, so each one holds its earlier content in the columns it was shown in. That is a full copy, but column changes are rare. The second is a model reset. After `modelReset` the old content is gone, so I'll capture `allShadowRows()` into `beforeReset_` in `modelAboutToBeReset`. Then I compare it with `allRows()` after the reset, push a Whole step if they differ, and clear the shadow to empty entries. The Whole step still copies both sides, which matches the current behaviour. All handlers check `ignoring()` instead of only `replaying_`, and `keepRow` checks it too, along with its bounds against `shadow_`'s size and `grid_.rows()`.

The weak spot is any path that changes row content and emits `dataChanged` without calling `aboutToChange` first. That change would be silently lost from undo, because `flushTouched` skips rows with no copy. I need to check every `storeText` and recompute path in `LineGrid`, and see whether formula recomputation counts as a change the history should record.

Tests should cover these cases. Edit a cell, undo, and the old text returns. Edit the same row twice within a step and undo once. Remove a never-edited row, then undo, and it comes back whole. Insert a column after an edit, then undo across it. Import in bulk, undo, and the old grid returns. Undo and redo repeatedly, then edit, and the history stays correct.